Entropy decoding of each 8×8 block is slow. It decodes the DC code, then every AC coefficient symbol by symbol through the general routines, even when the whole block's data is already in memory. We want a faster path for whole blocks that gives exactly the same coefficients, DC difference, bit-buffer state, input position, need-data points, markers and errors as the current routines.

Today DecodeDcDifference selects the DC table, resets coefIndex to 0, and goes through DecodeDcSymbol and the receive/extend step. DecodeAcCoefficients then selects the AC table and runs DecodeAcFrom from coefIndex. The general routines can suspend with JD_NEED_DATA and resume, so each symbol pays that bookkeeping. I'll add a fast routine, declared in huffman_fast.h, that decodes the whole block in one go using the new per-table lookups. It runs only when FastBlockEligible says so, presumably when enough input or bits are available and the fast path is allowed. I call it from the DC entry point because the band decoder still calls DC then AC. Rewriting the driver would touch more code.

If the fast call succeeds, I set fastBlockDone, set coefIndex to 1, and return kDone. The later AC call still selects its table so table errors match the plain path, then sees the flag, clears it, sets coefIndex to kBlockSize, and returns. I clear the flag at the start of every DecodeDcDifference call so a stale flag can't skip a block's AC part. If the fast call fails, decoding falls through to the plain path, which must see untouched state. Tests should drive a fast context and a plain one side by side and compare every block.